The program's tests still carry an in-process way of grabbing standard output that was built for testing the front end directly. The report lines are now to be checked by running the program as a child process, over real files and over the fake imaging, so that helper is dead weight. The shared test helpers should offer only a scratch working folder, whole-file access and child programs.

The shared test header defines StdoutCapture. It flushes std::cout and stdio, dups file descriptor 1 aside, points it at a tmpfile, and on Finish restores the descriptor and reads the tmpfile back through /dev/fd. That only made sense while tests called the front end in the same process. The end-to-end test now checks every kind of report line (skipped, kept, replaced, write failed) through RunProgram's captured output, with a small batch helper that strips the trailing pause. Whatever used the in-process capture is probably going away too; I still need to check that nothing else includes this header for StdoutCapture. The fake imaging also drops its encode-call counter, which fits dropping the in-process checks. Keeping a descriptor-juggling helper with no users invites someone to reach for it and get bitten by unflushed buffers or a failed dup2 restore. So I remove it rather than keep it "just in case".

With the class gone, unistd.h and iostream serve nothing here, so they go. cstdio, stdlib.h and sys/wait.h stay for the remaining helpers. I reword the header comment to describe the program tests and the three things the header still offers. What needs pinning down is that the header still builds on its own and that every remaining test target compiles without the class. Any leftover caller will then show up as a build error, not a silent behaviour change.